The benchmark compares Corvane with our Lanczos only at whole scales: enlarging and reducing by 4. Users more often type a fractional scale such as 3.33, where column phases do not repeat every few pixels. That case goes unmeasured, so Corvane Generic and Lanczos should also be timed enlarging by 3.33 on the same picture, in ms/MP.

At present the registration block adds the Lanczos enlarge4x and reduce4x runs on the 1500 x 1000 RGB24 picture, then loops over kCorvanePresets registering enlarge4x and reduce4x for each. A factor of 4 gives phases that repeat every few output pixels, which probably flatters any per-phase caching or table lookup and hides the per-pixel costs. That matters now, since work elsewhere goes into inlining Locate and LimitChannel, the SSE byte addition in AddDetail, and unrolling the tap loop. I want a case whose phases do not repeat.

I add one run per engine at 10.0 / 3.0 rather than every preset. Generic alone keeps the enlargement runs, already long and repeated three times, from growing much. I put it beside the Lanczos pair, outside the loop, and name both "enlarge3.33x" to match the existing naming. I also update the header comment so readers know this case exists. Register takes the scale as a double, so the nearest double to ten thirds needs no special handling.